On a Korean machine the module builds command lines in code page 949, but the command interpreter is only exercised with plain ASCII. We need to know that a batch file in a folder with a Korean name is still found. An argument written in 949 must reach the script as UTF-8, as the host sees it, and the script must still run in the requested folder. Otherwise installs on localized machines break quietly.

The existing CmdTest cases run on the fixture's default machine, whose ANSI code page is probably 1252. Nothing there covers a 949 command line. The neighbouring suites are also moving from assuming UTF-8 to the machine's real code page (language 1042 for Korean). So the command interpreter has to follow: decode the command line it receives in the machine's ANSI code page, locate the quoted batch path by its UTF-8 host name, and pass arguments on to the script in UTF-8. I still need to check how the interpreter turns the raw bytes into a path today.

The fixture's machine can't be reconfigured, so I'll use a standalone TestMachine with config.language = 1042. I'll build the command line from NMisc::getSystemFolder(0) plus "\CMD.EXE", with the batch path quoted and one unquoted Korean argument, and run it through NMisc::createProcessWait in C:\Work (seeded with an empty file so the folder exists). The test should pin down four things: an exit status of 0, an argument count of 1, the argument's UTF-8 bytes, and the host form of C:\Work as the current folder. A failure in any of them then shows which step broke: locating the file, converting the argument, or keeping the folder.